Typing into the file list's narrowing box is slow in large folders. Every file that matches the masks gets its size and attributes looked up before the narrowing text is applied, and most of those names are then thrown away. Names the narrowing refuses should be skipped before any per-file system lookup, so the list keeps up with typing.

Right now ListFileRows calls GetFiles with the masks. GetFiles runs ListFolder once per mask, which calls platform::EnumerateFolder. For each entry whose name passes MatchFolderMask, the enumeration fills in the size and attributes, and that costs a system call per file. Only after all of that does ListFileRows test each line with Narrowing::Passes. The cost of the narrowing step therefore grows with the folder, not with the result. Filtering later or caching sizes would not remove those calls. The name test has to run inside the enumeration, right next to the mask check.

My plan is an optional name predicate, NameFilter, defaulting to empty. It goes into EnumerateFolder and is passed through ListFolder and GetFiles, so existing callers stay unchanged. The header then has to include direntries.h in place of the forward declaration. Because the filter is also tested on "." and "..", it can skip them, but behaviour is the same, since ListFolder drops them anyway. ListFileRows sets the predicate only when the narrowing text is not empty. A test should check that with masks "*.c;*.*" the predicate still yields duplicates per mask, and that sizes stay correct.